The layout fairness tool measures each archive layout with a careless player who picks random pairs and a greedy player who never looks ahead. Both are blind to the board's shape, so the table says little about how a layout treats a thoughtful person who reads the visible faces and plans a few moves ahead. A layout can look harsh to these two players and still be fair to a real one. I want the table to also report how often a careful, sighted player clears each deal, as a per-cent column next to the others.

Today the tool prints, for each layout, the free tiles at the start, the solver's dead, cleared and undecided counts, the careless player's share of cleared plays, the greedy player's share of cleared deals, the largest step, the fault count and the seconds taken. The per-deal work happens in LayoutFairness::s_measure, which fills a Tally. There is no player that only sees the screen and plans over it, so nothing in the table stands for a human who plays well without knowing the hidden faces.

The new player is playSightedly on the solver. s_measure calls it once per deal, seeded by the deal's seed, and adds the result to the tally as sightedCleared. In this file the work is small. The header comment and usage note need to describe three players and name the careful player's column. The header row needs a "careful" column placed between "greedy" and "step". The data row needs s_percent(t.sightedCleared, t.deals). The player plays each deal once, like the greedy player, so dividing by deals is right, whereas the careless column divides by carelessPlays. Because the deal's seed drives its guesses, each deal gives the same result on every run. I keep the column ordered by skill: careless, greedy, careful.

Alignment needs care. The header uses %8s for "careful", and the data row uses %7.1f%%, which is also eight characters wide. That matches the pattern already used for "careless" (%9s over %8.1f%%) and "greedy" (%7s over %6.1f%%). The format string and its argument list must stay in step, and the new argument goes before s_largestStep. The seconds column now includes the sighted play time. That play looks at four candidates over four guesses at each step where it finds no safe pair, so the column will grow. s_measure now skips the solve when budget is not positive. The verdict then stays Undecided, so such a run reports every deal as undecided rather than failing.

A test should check that the header and data columns line up, and that the careful percentage stays within 0 to 100. It should also check that two runs with the same seeds give the same careful figure. As a sanity check, the careful column should probably not fall below the greedy one on most layouts, but I would treat that as a question to look at, not a hard rule.